The menu form's constructor builds everything in a single long block: the help menu bar, the banner, the two button groups with their nine buttons, and the close button row. The other forms are being split the same way. The menu's buttons should also come from the shared button-making code the edit forms now use, so that naming, the no-auto-default setting and hints are set the same way everywhere. The menu should look and behave as it does now. The goal is a menu form that is easier to read and to keep in line with the rest.

Today the TFrmMenu constructor does everything inline. It sets the title and status panel, then builds the QMenuBar with a ヘルプ menu whose two actions connect to showHelp and showVersion. It creates the centred, bold banner label with a 48-pixel minimum height. It makes the 主処理 and 随時処理 group boxes, each with a grid, and loops nine times to create BitBtn1 to BitBtn9. The first six go in main and the rest in extra. Each gets a 180×40 minimum size, is enabled only when factories(i + 1) yields something, and opens its form on click. Last come the 閉じる button and its stretch row, then the vertical layout and SetFixedSize. Every button is built by hand with setObjectName, setAutoDefault(false) and setHint, the same pattern the edit forms used to carry in their own makeButton helpers.

The edit base and the room and hinadan forms are moving to a shared FormParts header and splitting their constructors into build steps. The menu should follow. I'll split it into buildMenuBar, buildBanner, buildButtons and buildCloseRow. The constructor then reads as an outline: menu bar, banner, the two group boxes, buttons, layout, fixed size. For the buttons I'll call parts::button(name, caption, parent, hint). As it is used for bbtnSet, it takes over object name, caption, parent and hint, and probably the auto-default setting too, which the old makeButton did. I still need to confirm that in FormParts before dropping the explicit setAutoDefault(false). The edit base passes a setHint that may be empty, and the old code there skipped empty hints, so the helper probably guards for that. Here every hint comes from kButtons or a literal, so that case doesn't matter.

I'm keeping the two group boxes in the constructor and passing them to buildButtons, rather than having buildButtons create and return them. The constructor has to add both to the vertical layout between the banner and the close row. Creating them there keeps the layout order and object names (lblMain, lblExtra) in one place, and buildButtons only fills them. buildBanner returns its QWidget and buildCloseRow returns the QLayout holding the stretch and the close button. bbtnClose stays a member, assigned inside buildCloseRow, with its SP_DialogCloseButton icon and close() connection.

Order matters in a few places. buildMenuBar calls layout()->setMenuBar, so it must run after the base class has set up its layout. It stays early, where the menu bar was built before. The button loop still places index i at i < 6 in main and the rest in extra at column i - 6, and stores each in buttons[size_t(i)]. I'll leave that indexing as it is. this->layout()->setSizeConstraint(SetFixedSize) has to stay last, after setCentralLayout.

The source file gains the FormParts include. The new member functions need declarations in the header, and QLayout/QWidget return types need matching includes there. I should check whether QGroupBox, QLabel and the grid and box layout headers are still included where needed. setHint is no longer called directly for these buttons, so nothing else depends on it here.

A test should check that the menu still has BitBtn1–BitBtn9 under lblMain and lblExtra in the right split, plus bbtnClose and pnlBanner. Each button's text, hint and autoDefault should be what it was. Enabled state should match the factories, clicking a button should open the right form, and the ヘルプ menu should still be the window's menu bar.